When a worksheet is read, some sheet elements are kept as raw XML so they can be written back unchanged. Those elements can use namespace prefixes, and mc:Ignorable, that are declared only on the part's root element. The saved part then has no declarations for them and comes out malformed. The root's namespace declarations and its Ignorable attribute need to be kept as well.

Today XmlRecorder::start writes each attribute of a kept element inline: a space, the name, `="`, the value through appendEscaped (in attribute mode, with xstring escaping off), and a closing quote. This preserves the kept element's own attributes. It does nothing for the declarations on the root element, which the recorder never sees because recording only starts at the second depth. I want the root's `xmlns`/`xmlns:*` attributes and its `Ignorable` attribute, matched by local name so any prefix works, to be written into a string the reader owns. Escaping them differently from the kept elements would be a mistake. So I am moving the per-attribute text into a free function, appendKeptAttribute, which start calls. A second function, keepNamespaceDeclarations, uses it to copy those root attributes.

The worksheet handler calls keepNamespaceDeclarations at depth 1 and writes into extras_.namespaces. The writer still needs to emit that string on the root element when it saves. It probably also has to skip declarations it already writes itself, so that no attribute appears twice; I still need to check that. A test should load a sheet that uses a custom prefix inside a kept element such as extLst, save it, and check that the output parses, has the declaration and mc:Ignorable on the root, and repeats no attribute.